The count report can only be produced through the main-window evaluation object. It reads its input from shared state, reports each run-time error in a message box as it happens, and writes straight into the text field. Nothing else can get the parsed day counts without making the report, and tests have to go through fake screens. I want the count text read once into per-day counts, and the report made from that text plus its settings as a plain result. The result should hold the text, the error numbers in order and what carries over between reports, with the current output unchanged.

Today `Evaluation::BuildReport` runs five steps: clear `ReportText`, build `Pieces`, clear `DayBlockText`, split the blocks, set the text field. Each step is wrapped so that a `RunTimeError` opens a box and sets the hourglass pointer. `HexToDecimal` also writes into the editor variables (`DecimalText`, `LineBreak`) and reports its own failure on the spot. `evaluateBlock` parses and formats in one pass. It keeps the hours as strings in `HourTable`, so an empty count from an incomplete record only fails when `wholeNumber` meets it. If a block fails, the report is cut back to the size it had before that block. The coupling is why nobody else can reuse the parsed counts.

I'll make two stages. `HexToDecimal` becomes a free function that returns its decimal text together with the first error number, instead of reporting that error. `ReadCountData` keeps the same splitting rules: a block starts only every six characters, the next separator closes it, the end marker stops the scan, and an unclosed block is dropped. Each block becomes a `DayCounts` holding the date text, whether it had records, 24 hour counts, an optional hour 24, its errors and a refused flag. `MakeReport` then formats the days into a `Report`. The caller gets the text, the errors and a `ReportCarryOver` back, and decides itself about boxes and the pointer. I'll pass the carry-over in and out rather than keeping an object alive, because that makes the state between reports explicit.

Carry-over has two parts. `ChosenHeader` is still written again by a day whose window shows no hour. Row 24 was never reset before, so a record for hour 24 now goes into `CarryOver.Hour24` and stays until a later day replaces it. An hour above 24 used to throw `SubscriptOutOfRange` and roll back that block. Now reading stops at that record, the error is logged and the day is marked refused, so it prints nothing, as before. Incomplete counts become absent optionals instead of empty strings. Formatting throws `TypeMismatch` only when an absent count is actually shown, so an incomplete record outside the window still does no harm. A day that throws while being formatted is left out of the text entirely, which matches the old rollback.

A few things need care. Conversion errors from the records go into `day.Errors` before any formatting error of that day, so the order of error numbers holds. The hour is taken as the two digits at offset 3 of each record's first word. The decimal text probably always comes in five-digit groups, so that substring always has two digits, but I'll confirm that against `appendPadded`. The old guard for blocks shorter than the header goes away. Since blocks start only every six characters, a closing separator that came sooner would also have been an end marker. The date is now read straight from the block, without the old padding.

Other code has to follow. The main window has to call `MakeReport`, show each error the way `ReportRunTimeError` did, put the text into the field and keep the carry-over. Anything that read `DecimalText`, `HexGroupWidth` or `LineBreak` from the editor variables, or `HourTable` or `DayBlockText`, needs a look. The fuzz target drops its fakes and checks only that the errors are 5, 9 or 13. The `readDay` and `readRecords` tallies `RefusedBlocks` and `RefusedRecords` are there for other callers.

Tests should check that `HexToDecimal` returns the same digits and error as before, now read from its result instead of from boxes. They should check that block splitting gives identical reports with no errors. They should also cover carry-over through a rig that feeds the last result's carry-over into the next report, meaning the reused header and the kept hour 24. Finally, a refused day and a day with an incomplete shown count should each leave no text but log their error numbers in order.